When the main window gets focus back from another window of the same program, such as a dialog it opened, the device list is not refreshed. It should be: every time the main window becomes active again, it should rescan devices the same way it does on the first activation. Otherwise devices plugged in while a dialog was open go unseen until the user restarts or switches away from the program.

An existing test shows that calling FormActivate directly asks the monitor to refillDevices once. What I need to check is whether FormActivate actually runs on a real window-activation change in the project's event handling, and in particular when focus moves from one of our own windows back to the main one. The likely cause is that activation is hooked to the application becoming active. That event fires only when focus comes in from outside the program, so a dialog closing inside the program never triggers it. I would rather react to the main window itself becoming the focus window, through its own activation-change event or the application's focusWindowChanged. That fires no matter where focus came from.

The test should drive real focus instead of calling FormActivate directly. Activate the main window and wait for it, expecting one refillDevices. Then show a child QDialog, wait until it holds focus, close it, reactivate the main window and wait until QGuiApplication::focusWindow is the main window's handle. At that point refillDevices should have been called exactly twice. Asserting exact counts also catches duplicate refreshes, for example if both the old hook and the new one fire on the first activation.